In the second run of a balloon-drop round, the bot aims only a few metres above a target's foot. When the target is a tall board, the bot flies straight into it and crashes instead of bombing it. It should pass over the board's top and drop the balloon so it falls into the board's face. Without that, balloon rounds end in avoidable crashes at boards.

Right now EndChoice sets m_vectorA to the target's position. For a balloon drop in StateSecondRun, when the target is not the plane itself, it then adds 5 m to y. That is a point just above the foot. For a board, the point sits below the top, so the plane is steered into the board. I want a single helper, BombingAim, that returns the aim point. It uses the board heights that NewBombingRun now measures, m_boardFoot and m_boardTop. When m_boardTop is greater than m_boardFoot, the aim height is the top plus a small margin, kOverBoard. When the two are equal, meaning no board could be measured, it falls back to the target's foot plus kOverFoot, which keeps the old 5 m.

Aiming over the top only helps if the other pieces agree. The terrain look-ahead must stop letting the probe pass through a board target, because the board really does block the plane now. ReleaseTest's lead also has to become the fall time from the plane's height to the middle of the face, instead of a fixed half second. The round test should count crashes close to a board's foot during the second run and still expect at least one target to be struck.